The window test fixture returns from start-up while transmitters.json is still being read in the background. Tests that check the transponder list or the Doppler line right after start-up, or after the list is reloaded, therefore race that read. Start-up should leave the form with the list already in place, and tests need a way to wait for a reload.

Right now StartAtUtc sets the fake clock one hour past the given UTC, calls form->Load(), and returns at once. The form now reads transmitters.json off the main thread and reports that through form->TransmittersReading(). Its result probably reaches the form as a queued event, so nothing shows up until the event loop runs. The new DopplerWindow tests expect the combo box to hold the transponders from config.txt and transmitters.json straight after start-up. They also call TransmittersChanged() and then need the reloaded list. So I want one waiting helper that StartAtUtc calls after Load and that tests can call on their own.

The helper spins QCoreApplication::processEvents for up to 10 ms at a time while TransmittersReading() is true. It polls instead of blocking on the worker, so the queued result actually gets delivered to the form. It has a 30-second cap on steady_clock, so a stuck read fails the assertions instead of hanging the suite. When no read is pending, the loop exits at once, which keeps the existing window tests unchanged. The declaration goes in the fixture header with a short comment.